In the modes that run behind a desktop, the saver spends CPU it shouldn't. Every frame it redraws all six faces of the environment cube map. Every start also builds the statistics font, which most runs never display. Both costs are wanted gone there. The reflection on the creature and every room pixel must look the same from any viewpoint.

Today DrawFrame calls RenderEnvironmentMap with camera.viewRotation on every frame, so the cube is rendered aligned to the camera's view each time. If I render the cube once along the room's own axes, each frame only needs a texture transform. The reflection vectors the device generates are in camera space, and the inverse of the view rotation, its transpose, turns them back into room axes. I set that transform on D3DTS_TEXTURE0. The face rendering also set the stage-0 texture and sampler state that the room draw relies on. So I pull that state out into a shared helper and call it on the drawn-once path too. Otherwise the room would draw with whatever state the effect left. The one-time draw belongs in AcquireVolatileObjects, because a reset empties the map and a new device brings new pictures.

For the font, I stop creating it in CreateDeviceObjects. DrawStatsOverlay creates it on first show and records that in a flag. If creation fails, I destroy what was made and skip the line. AcquireVolatileObjects re-acquires only when the font exists, and DestroyDeviceObjects clears the flag. A test should compare the drawn-once frame with the per-frame one from several eyes: close on creature pixels, identical on room pixels.